The button that shows how numbers and dates are read spells out its choice in words, for example "Numbers, dates: decimal point, group separator ''', month/day/year". Captions like that get too long for the fixed-size window and are slow to take in. The caption should instead show a sample number and a sample date in the chosen forms, such as "1'234.5 and 12/31/2024", so the user sees at a glance what is expected. The full wording should still be available when hovering over the button. When nothing is chosen, the caption stays "as written".

Today valueFormsCaption returns "Numbers, dates: as written" when nothing is chosen. Otherwise it appends the string from describeForms, which names each choice in words. ValueFormsChoice::showForms puts that text on the button. With the decimal mark, the group separator and the date order all spelled out, the text grows past what the fixed window can show. I want the caption to show the chosen forms as examples and to move the words into the button's tooltip.

For the number, I build "1" + group + "234" + mark + "5". The mark is a comma or a point, and the group is empty, a comma, a point, a blank or an apostrophe. That gives "1234,5" for the German case and "1'234.5" for the Swiss one. I could have shortened describeForms itself, but the misfits report and the reload prompt probably use the same wording, so I leave it alone. Each part needs its own fallback: if only dates are chosen, the number reads "as written" (checked through numbersChosen), and DateOrder::None likewise leaves the date as "as written". The date samples use 31 December 2024 in each order, because a day above 12 makes the order obvious. showForms then sets the tooltip to "Read as " plus describeForms when something is chosen, and otherwise to a plain sentence saying values are read as they stand.

In the tests, every expected caption of chosen forms changes: auto-detect, the reload button, the restored Swiss settings and the loaded German profile now expect "1234,5 and 31.12.2024" or "1'234.5 and 12/31/2024". After auto-detect, I also check that the ValueForms button's tooltip reads "Read as decimal comma, day.month.year", so the wording stays covered.